A reply parsed once by the transport and then used directly does not always give the tree that the steps' two parses give. Character references such as "&#13;" or "&#9;" leave characters that a second parse of the serialization would change. Texts can keep CR. Attribute values can keep tabs and line breaks. Blank-only texts can survive. The one-parse road should give the same texts, rows and errors as the two-parse road.

Today XmlDocument parses and decodes references in place through checkAndDecodeNodes. Decoding can write a character reference that stands for a blank, tab, CR or LF straight into a text or an attribute value. A literal CR or tab in the source would have been normalized by the parser, but these come from references, so they stay. When the steps serialize with xml() and parse again, that second parse turns CR LF and CR into LF in texts, turns a tab, LF, CR or CR LF into one blank in attribute values, and drops texts that are only blanks, tabs and line breaks. So the one-pass road and the two-pass road disagree.

I plan a public settleAsReparsed() on XmlDocument that applies those same rewrites to the tree. Walking every tree after every parse would be wasteful. Instead I thread a bool through decodeReferencesInPlace and checkAndDecodeNodes that is set only when a reference decodes to one of those four characters. XmlDocument keeps that bool in spacesFromReferences_ and resets it in clear(). settleAsReparsed() also clears it, so a second call does nothing. The reply road probably needs to call it after parsing. A test should parse a reply with "&#13;&#10;", "&#9;" and a blank-only child and check its xml() output. It should also compare both roads over the fuzz corpora.